Each reply record is split into fields more than once when it is the last, possibly incomplete one of a reply. That repeats work on every streamed reply step. Each record should be split exactly once, and the way replies are handled and shown must not change.

Today PartInquiry::handleRecord takes the record text and calls answer::splitFields on it before it reads the tag and the rows. continueReply calls it from two places. The first is a complete record cut out between separators and trimmed with text::trimBlanks. The second is the trailing record, handled with m_quiet set while the reply is not yet complete. In that second path continueReply probably already holds the split fields, since a fields variable would be in scope there. If so, the same text is split once in continueReply and again inside handleRecord.

I will change handleRecord to take a const QStringList& of fields, and the header comment will say so. The first call site will split the record itself. The trailing-record site will pass the fields it already has. I prefer this to caching the split inside handleRecord, because the caller already owns the split result. The empty-record rule has to keep working: an empty record has no tag, so the previous tag stays and the same row is shown again. That depends only on answer::recordTag(fields), so it should be unaffected. A test should feed a reply in several chunks that include an empty record and a not-found record. It should then check that the rows, the tag carry-over and the early finish are the same as before.